When printing the multiple-chromosome view, the chromosome title ("Ch1" … "ChX") can be taller than the header band and overrun the ruler drawn beneath it. The printed ruler labels also crowd together or run past the page's right edge. Printed headers and rulers should stay legible and inside the page.

Today the header draws its title with a plain TextOut at the scroll origin. On paper the font follows the page's height, so with few rows the title's line can reach past m_nScrollY + kHeaderHeight, where the ruler starts. The fitting helper already shrinks text on a printer, but only for width, against `next` or the page's right edge. Rather than write a second shrinking routine, I'll give that helper an optional `bottom`. It works out the device room below the line's top, compares that with a new DeviceTextHeight, and scales the font to whichever limit is tighter. Its trim loop then checks both width and height. The helper still writes the text unscaled when neither the width nor the height has to shrink, a limit whose room is not positive counting as none, or when the DC is not printing. I'll expose this as TextOutFittingAbove.

For the ruler, a label that would pass the right edge has to end exactly on the edge in device pixels, and a logical x may not land on that pixel. So I also need TextOutAtDevice, which draws at a device point in the mapped font. Tests should check that a printed title's height stays within the band and that a clamped label ends exactly at HORZRES.